Several GPU tests each build their own D3D9 device for off-screen rendering, and each copy sets the present parameters a little differently. Some also repeat their own back-buffer readback code. All of these tests should get one shared, consistent headless device setup, so that a fix or tweak only has to be made once.

In this file, D3d9DeviceTest::Parameters fills a D3DPRESENT_PARAMETERS by hand. It uses the given width, height and format, one discard back buffer, windowed mode, an auto D24S8 depth-stencil and immediate presentation. The picture-scene helper and the scene fixture copy that same block. The font fixture has it too but leaves out the presentation interval. The effect fixture goes further: it registers a window class, creates a window and passes that window as hDeviceWindow. That drift is the real problem. A change to how tests make a device has to be repeated everywhere, and the copies already disagree.

I'll add a shared headless_device helper. It exposes a function that builds the parameters, where the format is probably optional since callers pass only width and height. It also offers a device wrapper with Create and Release, plus a pixel readback. Parameters here simply forwards to that function, so this file's fields should stay the same. The effect fixture no longer needs its own window. That fixture and the scene fixture each asserted that the last device Release returns zero, so I still need to check whether that leak check now lives in the helper. A test should confirm that the existing fixtures still create devices and read back the same pixels.